The keyboard listing decides which refused interfaces to report by running a second, separate system check and matching its results to the listing by node name. That check can disagree with the walk it is supposed to explain. Its reason text is also generic rather than the error the open attempt actually got. The listing should name a refused interface from what its own enumeration says about that interface, report the real reason the open failed, and still include the access advice. That advice should be produced once per listing, not once per refused interface.

Today ListKeyboardInterfaces takes an UnopenedDiagnosis callback. For each interface that hid.Open refuses, it asks the callback by path for ids, a problem and advice. In main, that callback searches a list built up front by RefusedKeyboardInterfaces, which on Linux runs HidrawAccessCheck. That is a second enumeration, matched to the first only by node string. It is skipped when startUp.Simulated(), and for every match it calls accessAdvice(), which also writes a line to a log. The problem text comes from that check ("this user may not open it (...)"), not from the failed open.

I want the listing to rely on one enumeration. The interface entry can carry optional ids, so an unopened interface with accepted ids is listed as not usable. Its problem is "it cannot be opened: " plus the platform's error, and its advice comes from a plain std::function<std::string()>. I call that function at most once, cache the result, and allow it to be empty. This drops the node matching and the separate RefusedInterface type, and main can pass accessAdvice directly. It also frees the Linux system code from RefusedKeyboardInterfaces, which is then no longer needed for the listing.

The test should pin down several cases. A refused interface with the keyboard's ids (hidraw3, ids 0x0426/0x5601) is listed as unusable, with the fake's "Permission denied" and "errno 13" combined as "it cannot be opened: Permission denied (errno 13)", and with the advice "rule". A refused interface whose enumerated ids are not accepted (hidraw4) does not appear. The advice function is called exactly once. The existing expectations for hidraw1 and for hidraw11 beyond the ten-interface limit stay as they are. This needs HidFakePlatform to report ids for devices it refuses and to carry an error; I still need to check what the fake offers for that.